Each new backup overwrites BACKUP.BIN, so the earlier backup is lost. After every successful backup, keep a dated copy in a history folder. Tell the terminal user where the copy went, or warn them if no copy could be written.

The dialog code is about to save a dated copy after ConvertAndSave succeeds. It will report the outcome through a new IUpgradeHost hook, OnBackupKept(path, error). That hook is a no-op by default, so other hosts keep compiling. An empty path with a reason means no copy was written. The backup itself has still succeeded. TerminalHost implements IUpgradeHost but does not override the hook yet, so on the command line the copy would be made silently. TerminalHost forwards everything else to its OutputSink (Stage, Event). The consistent route is to add a pure virtual BackupKept to OutputSink and forward to it, not to print from the host directly.

Making the method pure virtual forces both sinks to implement it. PlainOutput prints "Backup kept as …" to its stream, or a warning to stderr when the path is empty. JsonOutput emits a "backup-kept" object, and its header comment listing the types needs updating. A test should check that a success and a failure each produce the right plain and JSON output.